The command-line evaluator can run the Simplex fit but has no way to run the main menu's Marquardt fit. That leaves the Marquardt minimiser out of reach of scripted benchmarking and comparison runs, and it can only be exercised through the interactive program. I want `--fit marquardt` as a second choice next to `--fit simplex`. It should run the same Marquardt command unattended, with numerical derivatives and no pause. After `fit=marquardt` it should print the final objective, the estimates, and the iteration and call counts. It should use the same exit-status conventions as the rest of the tool.

Today `Parse` accepts `--fit` only with the value "simplex". Any other value fails with exit code 1, and a match sets `Options::fitSimplex`. `Run` then flushes stdout and calls `Fit_Simplex`. The `answerFor` hook on `ConsolePorts` does one job. It recognises `kLimitQuestion`, answers it No and records `limitReached`. Every other prompt gets `std::nullopt`, which means the default answer, reported on standard error. None of this knows about Marquardt. The Marquardt command asks its own questions, such as whether to use numerical derivatives and whether to pause. Left to their defaults, those questions would probably not give the unattended behaviour I want.

The plan is to widen `--fit` to take "simplex" or "marquardt". It stays a single option with a value, rather than a new flag, so the two methods exclude each other naturally. The parser sets exactly one of `fitSimplex` or `fitMarquardt`. If `--fit` is given twice, the last value wins. The usage text and the header comment change to match. The Marquardt driving logic goes in its own bench unit, `eval_marquardt`, so this file does not grow. It has two pieces. `Fit_Marquardt(app, st)` runs the fit and returns an exit status. `Marquardt_Answer(prompt, style, title)` returns an answer for the Marquardt dialogues and nullopt for everything else. Because the answer is chained first in `answerFor`, the Simplex limit handling stays as it is. The callback now needs `style` and `title`, which it ignored before. The answer table probably matches on them, since the prompts may repeat.

For the printed objective I need the value at the point the run left in `ParValue`, prior penalty included. `MarquardtState` gains an `Objective` field. `Common_End` stores `CurrentObjective` in it. `End_Stopped` overwrites it after `Common_End` with `TrialObjective`, because the step it just accepted is the one left in place. Without that overwrite, a stopped run would report the objective of the earlier point. I still need to check whether other endings, such as `End_LUFailure`, pass through `Common_End`, and whether the value stored there is correct for them.

On exit status, a non-zero return from `Fit_Marquardt` goes straight to `std::exit`, after stdout has been flushed before the call. That keeps the documented codes: 3 for a failed fit and 4 for nothing to fit. The helper must produce those codes itself. The Simplex path keeps its own `limitReached` reporting. Marquardt's stop message is handled by its own answers instead.

In the tests, the toy-objective run should assert that `mq().Objective` equals the objective evaluated at the final `ParValue`, which pins down the stored value for normal endings. The unused parameter name in `CountTrial` is dropped to silence a warning. The single-line `if` in the stop-dialogue test gets braces, which is tidy-up only. The stopped ending also needs its objective checked, ideally in a stop-dialogue case. A smoke run of the tool with `--fit marquardt` should confirm the output order after `fit=marquardt`: objective, estimates, `iterations=`, `calls=`.